Writing a large result array in text mode is slow because a single thread formats every value. Text output should be formatted in parallel, using the program's existing thread count, and the file's bytes must not depend on how many threads are used.

Today DmnWrite takes the name, the header and the array and formats text data element by element. PrintField writes each tab and value straight to the FILE with fputc and fprintf, and VisitElements walks the whole view in one pass. For big grids that formatting is the slow part. My plan is to add a trailing threads parameter to the header declaration, with a default of 1, so existing callers keep compiling and keep their behaviour. WriteResult passes CalcThreadCount(). The comment promises that the bytes do not depend on the thread count. I prefer formatting into strings per range of elements and writing those strings in order over giving each thread its own region of the file. With strings, line ends and block separators stay exactly where a single pass puts them.

That means PrintField becomes an append into a std::string. A snprintf helper handles values longer than a small buffer. VisitElements takes a first element and a count. Elements returns 0 when an index range is empty, so the "no data" return of 0 still holds. Signals still have to be checked between blocks. The edge case is a range that starts or ends mid-line, where the "wrapped" calls must still fire correctly. A test should write a two-field sequence big enough to be cut inside lines, with 1, 2, 3 and 7 threads. It should require identical files and the expected line count.